When the image-download worker cannot get a thread, or when its completion handler throws, the exception escapes and can bring the whole application down. Thread exhaustion should instead make the start call report failure and leave nothing behind. A throwing handler must not crash anything.

Right now StartGetImg builds a std::thread whose lambda runs Execute and then deletes the object, detaches it, and always returns true. If std::thread construction throws std::system_error, the exception leaves StartGetImg, the object is never deleted, and the caller never learns that nothing will run. At the end of Execute, the lambda posted through RunOnUiThread moves OnDownloadImgEnd out and calls it with ResInfoStr. Nothing guards that call, so an exception thrown from it propagates wherever RunOnUiThread runs the lambda.

I want to catch only std::system_error around thread creation, delete this, and return false. The bool return is already in the signature, so this is the natural way to signal failure, and I'll add a comment in the header saying false means the worker is gone and will never report. This differs from the HTTP worker, which reports an error through its handler. Here callers probably need a look, so they treat false as "no callback coming." The handler call gets a catch-all, as in the HTTP worker's Report. Tests should pin down that a failed start returns false and never calls the handler. They should also check that a throwing handler is swallowed.